FIFO stock valuation does not balance today. A purchase return is taken out of the oldest layers at their cost, but the movement itself carries its own unit price. After a run, the opening value plus the receipts less the issue costs written no longer equals what the layers still hold. The return should instead stand in its place in the sequence at its own price, and later sales should consume it in order. When an issue cannot be covered, the outcome only gives a per-product count. It should name each uncovered line by date, voucher, line number, product and quantity, so the user can find it.

Right now, as the run walks a product's moves in order, a receipt with a negative quantity (a purchase return) calls `layers.take(-m.qty)`. That removes goods from the oldest layers at those layers' prices. The IV row for that return is worth its quantity times its own IV_INUP, though, so the layers drift away from the movements. In the opening-year test, the return of 2 currently comes off the opening layer at 100. The sale of 12 then takes the last 4 at 100 and 8 at 200, for 2,000, or 167 a unit after rounding. No account of opening plus receipts less costs written reproduces what is left.

I want a purchase return to be a signed layer that sits where it happened, at its own price. An issue that reaches past it then nets it out. For example: 5 at 100, a return of 5 at 120, then 10 at 130, and a sale of 8. That costs 500 − 600 + 8 × 130 = 940 and leaves 2 at 130. In the existing test, the sale of 12 stops before the return. It takes the other 6 at 100 and 6 at 200, for 1,800 at 150. The alternative is to keep taking returns at layer cost and adjust elsewhere, but that keeps the books unbalanced by construction. So in the issue loop, non-issues simply continue. The layer code probably needs a look to be sure `add` takes a negative quantity as its own layer, and that `costIssue` consumes across it in order.

The same invariant has to hold when an issue is uncovered. An uncovered issue is written as 0/0/0, so it must leave the layers exactly as they were. Otherwise the next run's totals won't match what is written. After the receipt change in the existing test, the sale of 12 finds 6 + 5 − 2, is not covered, and is left at 0. The customer return of 3 after it also ends uncovered and at 0. Whether the layer code already refuses to consume on an uncovered issue, and why the return after it comes out uncovered, is something to check there rather than assume.

For reporting, the per-product "N건" strings and the separate counter go away. Instead I collect one line per uncovered issue into `out.uncoveredLines`, and `uncoveredIssues()` becomes the size of that list. To name a line, the movements query also has to fetch `SUBSTR(IV_DATE, 1, 10)`, `PE_ID` and `PS_NO`, and `Move` needs date, voucher and line fields, filled only for issues. A helper formats "%1 전표 %2 %3번 줄 : %4 (수량 %5)" from the product's line and the move. The notice then carries these lines joined by newlines. Its wording probably needs adjusting in the outcome code, and callers of the old field need a look.

Edge cases: several uncovered issues in one product each get a line, and uncovered issues across products add up. A product whose write fails should still let the others go through, with the changed costs (now 1,800) expected there.

The tests should pin down the new V06 cost in both existing cases. They should check the exact uncovered lines and that the notice contains them, and that V07 drops to 0 when the receipt shrinks. A new test should check the balance directly: sum BIV_QTY × BIV_UP for the year, plus IV_INQTY × IV_INUP for receipts, less IV_SLAMT for issues, per product. That sum must equal the layers left after a clean run: A 1000, B 120, C 260 with the 940 sale. After changing V04 and V13 so that three issues become uncovered, the sum should move to A 1200, C 290, with B unchanged.